A scripted auto-login in a window that is already logged in switches the selected broker before the login is even attempted. If that login fails, the live session is left pointing at the wrong broker. The selection should change only when the new login succeeds. A slow public-IP lookup should also not hold up the scripted login indefinitely.

Today autoLogin builds the broker object from the server argument and calls brokers.setBroker(broker) straight away. It then awaits the device info and calls AuthStore::login(credentials), which reads the broker from brokers.selectedBroker(). So the selection has to be changed up front, and a failed login leaves a logged-in window switched to a broker it never authenticated with. AuthStore::login now takes an optional target broker. It sets the broker itself only after the token is obtained, and it emits account:switched when the account differs. So I pass the broker as the target here, the same way LoginForm and AuthPanel do. I keep the early setBroker only when no one is authed, since there is no live session to disturb and the UI can reflect the choice.

For the IP I call getPublicIPWithin instead of getPublicIP. The scripted login should presumably send whatever address is known in time rather than wait on the lookup. The exact limit lives in DeviceInfoService and still needs a look. Tests should pin three things: a failing scripted login while authed leaves the selected broker unchanged; a successful one switches it; and the unauthed path still selects the broker beforehand.